Saving a picture as a .bmp file goes through Qt's own BMP writer. Its bytes are not guaranteed to match the bitmap a program image carries, and row padding may not be zeros. A saved file should hold exactly the same bytes as the program image: rows padded with zeros.

Today SaveBitmapFile opens a QSaveFile, hands FileForm(image) to a QImageWriter for "bmp", and collects any failure after opening into a reason string. Qt decides the header layout and what goes into each row's padding, so the file can differ from what BitmapFileData produces for the program image. Post-processing Qt's output or adjusting FileForm would still leave two encoders that can drift apart. I would rather have one encoder. SaveBitmapFile writes the bytes from BitmapFileData, and QSaveFile only stores them.

I check for a null image before touching the file, keeping the "the picture is empty" message. If BitmapFileData returns nothing, that gets its own reason. Open, a short write and commit all report through file.errorString(). A small lambda builds the "Cannot write %1: %2" message in one place.

The test saves Pattern(5, 3) and compares the file to BitmapFileData of the same mono bitmap. For each of the 3 rows, it checks that the 3 bytes after the first byte of the 4-byte row, counted from offset 62, are zero. The existing bad-path case must still fail and name the file.